Message boxes can quote text that came from a server or a file, and at present that text can be read as rich text rather than shown exactly as written. Quoted text in a message box should appear literally. The program should also not end while a message box is still open, because the box and its owner must outlive its loop.

ShowModal builds a QMessageBox from the request's caption and text. It sets the buttons and calls exec() directly. The text format is never set, so Qt's default lets the box guess whether the string is rich text. A download error that quotes a server reply or a file name could then be laid out as markup. I'll call setTextFormat(Qt::PlainText) right after constructing the box. The other files make labels and tool tips show plain text through ShowAsPlainText and PlainToolTip.

The second need concerns shutdown. CDialog now counts modal loops through a CModalLoopScope guard, and IsModalLoopRunning reads that count. The declaring header says ending the program waits until the loop has returned. A message box runs its own exec() without going through CDialog::DoModal, so it would not be counted. I'll hold a CModalLoopScope just around box.exec(), which means including CDialog.h. While building the box, nothing on the stack beneath it needs protecting.

Tests should pin down three things. First, a text like "<b>x</b>" appears literally in the box. Second, IsModalLoopRunning is true while the box is open and false after it closes. Third, the return codes stay the same.